The source no longer matches the house formatting style, and this file is one of the places that drifts. Guard clauses like "if no library, return" or "if no statement, return false" are split across two lines without braces, where the agreed style keeps a short single-statement if on the same line as its condition. The whole tree should be brought into line with that style, so that running the formatter leaves it unchanged and reviews stop showing layout noise. Nothing about how the SQLite fast-scan helpers behave should change.

This file looks up the SQLite library that a connection has already loaded, using dlopen with RTLD_NOLOAD and dlsym, and uses it to run quick column scans. It has many early-exit guards. Api() returns an empty table when dlopen fails. HandleOf bails out on an invalid, closed or driverless connection, or on a handle whose type name is not "sqlite3*". Prepare returns nullptr when there is no handle, when Api().ok is false, or when prepare fails, in which case it first finalizes any half-built statement. FastScanColumn and FastScan return false when Prepare yields nothing. Every one of these guards now puts its statement on a second line without braces. The target style, probably a formatter setting the project is adopting, puts short ifs on one line, keeps function bodies off the signature line, and wraps long lines at a tighter width.

I am treating this as a pure reformat. Each guard is joined onto its condition line and every token stays as it is. I could add braces instead, or change the guard logic while I am in here, but either would mix a behaviour change into what should be a layout-only change, and the braces would not match what the formatter produces elsewhere. The nested `if (stmt) Api().finalize(stmt);` inside the failed-prepare branch joins the same way, and its enclosing block keeps its braces and its return. The `while` loops that call `Api().step` keep their existing form.

I am not touching any edge case. Each condition and return value is identical, so the behaviour with no library loaded, with a null or non-SQLite handle, or with a failed prepare stays the same. The same style has to go through the other sources too: the colour and date helpers, the Database destructor and checkSchema, the test environment, and the RecordSet tests. There, one-line function bodies get expanded and long QVERIFY and string-literal lines get wrapped. I should run the formatter over the whole tree, not hand-edit the files, so nothing is missed.

For verification, there should be no functional difference. The existing RecordSet tests, including the one that compares FastScan and FastScanColumn with the driver and checks that a bad query or a default QSqlDatabase returns false, should pass unchanged. A formatter dry run that reports no differences is the real check that this is pinned down.